The import service cannot be run for a single cycle. exportsvc accepts --once: it runs the start-up checks and one export cycle, then exits 0 or 1, so an operator or a test script can check it directly. importsvc does not accept the flag and only runs until it receives a signal. importsvc should accept --once as well. It should run its start-up checks, one pass over the sharing folder and one import cycle (the mail check too, when that is enabled), then stop. The exit code and a console message should say whether every package found ended in "Back" or "Error", or whether packages are left over or the cycle failed. Help text should document this.

Today run_service sets options.once only when the argument is "--once" and identity.program is settings::Program::Export. For importsvc the flag falls through to whatever comes later in the argument loop. print_help prints "[--once] " in the usage line only for the exporter and describes the option only in the exporter branch. After host.process_end(), the once path always prints an "exportsvc --once" message, which would be wrong for importsvc even if the flag were let through.

The shared plumbing seems to be generic already. WorkerContext carries a once field, and run_service returns 0 or 1 from succeeded. So the change in this file is mostly about removing the restriction and making the wording depend on the program. I drop the program check from the argument parsing and always show "[--once]" in the usage line. I add an else branch to the help that explains the import semantics. That branch says a run succeeds when every package found ended in "Back" or "Error", and fails when the start was refused, a cycle failed or packages are left. I pull the journal path (LogPath, or the program folder when LogPath is empty) into a local variable so both messages can share it. I considered one message template with the program name put in, but the success conditions differ too much between the two programs, so two branches read better. The comments in the header also need to stop saying "for exportsvc". The import worker still needs a look: it must honour context.once so that it does one folder pass and one cycle and then reports success only under the rule above. That logic lives in its factory, not here.

For edge cases, note that an import pass finding no packages at all probably counts as success under "every package found". A package that ends in "Error" still counts as handled, so the exit code is 0. That is intended, because the run did its job even though the package was rejected. The mail check is part of the once cycle only when it is enabled.

Tests should check that importsvc --once is parsed and leads to one cycle and then a return. They should check exit code 0 when every package reaches Back or Error, and exit code 1 when a package remains or the start is refused. The importsvc help output should list --once. The stderr message should name importsvc, not exportsvc.